Every run of the fuzz target ends with LeakSanitizer reporting leaks that come from Qt's font handling and fontconfig rather than from our code. This noise buries any real leak in the tank drawing code. The leak check should stay quiet unless something of ours actually leaks.

Right now LLVMFuzzerInitialize sets the offscreen platform and keeps the QGuiApplication in a static std::unique_ptr. That static is destroyed during exit, before LeakSanitizer runs. Tearing the application down then leaves fontconfig's caches orphaned, and they get reported as leaks that are not ours. On top of that, Qt's font matching probably leaves a few fontconfig patterns unreferenced whatever the shutdown order. I'll hold the application through a static raw pointer from new, which is never deleted, so it and its font caches stay reachable until the check. That also lets me drop the memory include.

Keeping the application alive does not cover the stray patterns. For those I'll add a __lsan_default_suppressions hook returning "leak:libfontconfig.so". I'm scoping it to that library only, not turning off leak detection, so leaks in the drawing code still get caught. I'll leave comments saying why the object is deliberately never freed. To check it, a run over a few inputs should finish with no leak report, and a leak planted in our own code should still be flagged.